When a Modbus reply arrives one character at a time, the master still wakes far too often. A read of ten values at 19200 baud has a 45-character reply. Today the master sleeps at most 5 ms at a time while it waits for the rest of the reply. After every piece it also reads the port again and finds it empty. The result is many wakes and wasted reads for each transaction. I want a reply under way to cost only a few wakes. A stop (abort or foreground cancel) must still end the wait at once. The reply's end must be stamped when it actually arrives, and the configured time-out must hold to the millisecond.

At present, CollectReply waits on the port and then loops on TakeReplyBytes. TakeReplyBytes returns true whenever any bytes came, so the loop reads again. When the port delivered fewer bytes than asked, that extra read finds nothing. After the loop, AwaitRestOfReply sleeps for (missing − 1) character times, capped at kLongestRestSeconds of 0.005. The cap is there so that a stop or a reply cut short is noticed quickly. But at 19200 the remaining 43 characters need about 25 ms, so the 5 ms cap forces several wake-ups through the reply.

To fix the empty reads, TakeReplyBytes should return true only when the port filled the whole request. A short read means the port had nothing more just then, and the next WaitReadable will see what follows. The header comment needs to say this too.

For the sleep, the simplest move is a larger cap. But the 5 ms cap exists only for responsiveness to stops. I would rather make the sleep wakeable. I add a WakeSignal, stopWake_, and have SetAbort and CancelForeground wake it when they set their flags. IClock gets a SleepUnlessWoken that by default just calls Sleep, so the test clock keeps advancing virtual time. SystemClock overrides it. The cap then becomes 0.05 s, which is only a backstop for a port closed under us. I still stop one character short, so the port's wait catches the last byte and the reply is stamped on time.

The sleep also must not run past the time-out. So AwaitRestOfReply takes startTick and clamps the sleep to TimeoutNow() minus the elapsed ticks, plus one millisecond. It skips the sleep if that is not positive or if Stopping() is already true. A wake that comes just before the sleep still has to end it, so the signal must latch.

The tests should pin down several things. The full 45-byte reply paced at 573 µs must take no more than eight waits and sleeps in total. It must make only the one empty read for stale input before the request. It must finish within a millisecond of the last byte. A reply cut at 20 bytes must time out between the time-out and the time-out plus 2 ms (plus 3 ms of lead). On the real clock, one wake must end one sleep, including a wake that comes before the sleep starts.